Parallel loops in the power-flow, outage and report code disagree on how they pass work between threads. Some wrap the loop in a manual hand-over and some do not. The report formatter shares one hand-over object among every run happening at the same time. Every parallel loop should make its inputs visible to the workers and its results visible to the caller the same way, so that results do not depend on the thread count.

Today runStudy builds a TaskHandOver and calls handOut before tbb::parallel_for. Each body calls take at its start and handBack at its end, and collect runs after the loop. The comment says the aim is that the base case is written before the workers read it and every result is written before the caller reads it. formatInParts does the same through a file-level reportHandOver that every concurrent report run shares. TimeSeriesStudy::solve and solveStepOutages call tbb::parallel_for directly with no hand-over at all. The pairing is easy to get wrong: any early exit from a body skips handBack, and a new loop can simply leave it out.

I'd rather not fix each call site. I'll route every loop through one helper that takes the range and body and does the hand-over itself. Each call then gets its own hand-over, and the shared global goes away. runStudy, formatInParts, the time series solve and the step outages all switch to it, and the time series files probably need TaskHandOver.h included. The helper must stay balanced for an empty range and for a body that returns early, such as on cancel. A test should run a series with failing steps under tbb::global_control at one thread and at more threads, and check that the output comes out identical.